When a document holds a text run longer than libxml2's size limit and the huge-tree option is off, the parser reports that memory ran out. That is misleading, because the limit stopped the parse. The error log entry reads as an out-of-memory message that starts with an internal C function name. A recovering parse, or one that stops at a limit through the same exit (such as an attribute value's length), can probably hand back a truncated document as if all were well. These reports should read as the size limit they are, with the usual hint about lifting it, and such a parse should fail even in recover mode.

libxml2's tree builder enforces its text size limit inside xmlSAX2Characters. It reports the limit through its out-of-memory exit: the code is XML_ERR_NO_MEMORY and the message is "xmlSAX2Characters: huge text node". Today tellsOfNoMemory accepts any XML_ERR_NO_MEMORY. So forwardParserError notes an out-of-memory condition and calls haltForLackOfMemory, and the log entry's text is replaced by the out-of-memory wording in logEntrySetError. The user sees memory running out where a limit was hit.

The message itself is also off. kLimitTexts has "huge text node" as an uncut entry, so messageNamingHugeTree keeps the whole message, function name included, and appends the hint. I plan to give LimitText a field marking texts whose message opens with the C function's name. For those, the kept span starts at the limit text: I drop the prefix from both the pointer and the length. The strstr result is already needed for the cut case, so I compute it once. It cannot be null here, because limit was matched on that text.

For classification, I need a narrow predicate, tellsOfHugeTextNode, that looks for XML_ERR_NO_MEMORY with "huge text node" in the message. tellsOfNoMemory then excludes it, so the report flows on as an ordinary limit report. logEntrySetError must check noMemory as well as the code before rewriting the message as out-of-memory text. Otherwise the entry would still read as lack of memory. Matching on message text is fragile. But the code alone cannot tell this case apart, and I already match limits by text, so it fits the existing approach.

Stopping matters beyond the wording. The parse really ends at this point, and so does the attribute-length case, where a limit report is followed by a NO_MEMORY report that is already swallowed through limitJustReported. In both cases the document is incomplete. contextHandleParseResultDoc accepts any result under recover unless a validator finds it invalid or the UTF-8 decoder gave up. So I add a limitHalted flag to the context: it is reset in contextPrepare, set in both places, and it makes the result unacceptable next to the UTF-8 decoder's give-up case. Recover is meant for malformed markup, not for silently cutting a document at a limit. The huge-text report does not count as a real memory failure, so it never reaches haltForLackOfMemory. The flag is the only thing that stops acceptance.

Tests should feed a text node past the limit without huge_tree. They should check that the error is a parse error, not MemoryError, and that the log message begins at "huge text node" and carries the huge-tree hint. The same input with recover on must still fail. With huge_tree on, it must parse. A companion test should cover an over-long attribute value under recover, and another should check that a later parse on the same parser is not tainted by the flag.